Every registry method that takes a key handle repeats the same preamble: lock, open the backing file, validate the handle. CreateKey and OpenKey nearly duplicate each other, and SQLite stepping and binding is hand-written everywhere. This is error-prone. Behaviour should stay the same with far less repetition.

Today CheckKey is a const check that rejects a key when there is no open database, when its id is not positive, or when its generation differs from m_generation. It does not open the file, so each caller probably takes m_mutex, calls EnsureOpen and then CheckKey itself. The opening and the check belong together. I'll fold them into one EnsureKey that opens the file first and then checks the handle. A small template, OnKey, will wrap the lock and EnsureKey around a lambda holding each method's real work. A template taking a callable avoids virtual dispatch and lets each body return its own code. CreateKey and OpenKey differ only in whether missing parts are made, so a shared HandOutKey with a create flag covers both.

On the statement side, BindChild, StepOnce, StepWrite and ColumnText replace the repeated bind-and-step code. WalkPath expresses FindKey and FindOrCreateKey as one walk over path parts. LookupChild must still give REG_OK on a row, REG_NOT_FOUND when there is none, and REG_IO_FAILED otherwise. A stale handle must still get REG_INVALID_HANDLE, including after the file has been closed and reopened with a new generation. Tests should pin down these codes, and whether creating and opening give the same results as before. Every public key method also needs converting and checking.